The add-audio-files dialog lets only one file be chosen at a time. Its filter list is a short, hard-coded set in which the combined "audio files" entry is fourth rather than first and leaves out formats the player can handle. Users want to pick several tracks at once. They want the dialog to open on an all-playable-formats filter, with one filter per format family and "all files" last.

Today `makeOpenFileDialog` always sets `QFileDialog::ExistingFile`, so callers such as `DesktopFileDialogs::chooseFile` can only return a single path. `TrackAdder::AudioFileFilter` is a fixed string whose combined audio entry sits behind the MP3, WMA and WAV entries. I'll give `makeOpenFileDialog` an optional "several" argument that switches the mode to `ExistingFiles`. Defaulting it to false keeps the folder and ZIP dialogs and existing single-file callers unchanged. A new multi-select entry point beside `chooseFile` will return the selected list. The filter text should come from a shared audio-format table so the dialog and folder listing agree on what is playable. That replaces the hand-kept string and the old three-letter extension check.

The test pins the new shape of the dialog rather than exact counts, since the family list may grow. It should check more than five filters, and that the first filter is the combined audio one beginning with mp3 and mp2 and is the selected filter. It should also check that "FLACファイル (*.flac)" is present, that "すべてのファイル (*)" is last, and that the mode is `ExistingFiles`. The start-directory check stays as it is.